The knob control's read-only queries (its value and pointer angle) cannot be called on a const knob, because they go through a lazily created helper. We want the knob's state ready from construction so these queries work on const references and behave predictably.

Today Knob holds its CLSKNOB in a unique_ptr that companion() creates on first use and then calls BuildTable on. Every caller goes through companion(), including KnobValue and pointerAngle. Because the accessor mutates the member, those getters can't be const, even though drawFace runs in the constructor and probably touches the companion right away anyway. So the laziness buys nothing. It only costs constness, a heap allocation and a null check on every access.

My plan is to hold CLSKNOB by value as m_knob and call BuildTable explicitly in the constructor, before drawFace. That ordering matters because drawKnob likely relies on the table. Then I drop companion() and the memory include, mark KnobValue and pointerAngle const, and redirect the drawFace and afterMove uses to m_knob. I still need to check that GetValue is a const member of CLSKNOB, or the const KnobValue won't compile. A test should read KnobValue and pointerAngle through a const Knob& right after construction and confirm the angle lies in 45..315.